When the GL driver is older than OpenGL 3.3 core, the saver cannot create its device and should show its error box instead. Nothing checks that this box actually reaches the X display. On such a driver the box may never appear, and the saver just fails without a word. I want a test that runs the saver in test-window mode on a driver capped below 3.3 and checks three things: the box is on screen, the saver exits with status 1, and no device frame is drawn. Without it, users on old drivers may see nothing and never learn why.

The X11 run test starts the saver as a child process through SaverProcess. It sets the capture folder, the capture frame count and the monitor layout, then execs the binary named by SAVER_BINARY. It then checks that every window shows frames its device drew. Every case assumes a driver that can carry the device. Nothing covers the other path, where the device fails and the saver falls back to its error box. That box only reaches the display if the window can get a GL context that can present the box's painted pixels. The platform layer currently asks for a 3.3 core context, so on an older driver there is probably nothing to present with. The platform side is gaining a context of any version that can blit between framebuffers, meaning OpenGL 3.0 or GL_ARB_framebuffer_object. This test is there to pin that down.

To get an old driver under Xvfb, I set MESA_GL_VERSION_OVERRIDE=2.1 for the child. That pushes the reported version below 3.3 while, probably, keeping the framebuffer extension available. I also need more paints than the normal run gives, so that I can look at the screen before the saver ends. For both, SaverProcess takes an optional list of NAME=value strings and applies them after its own setenv calls. That lets one of them override SAVER_CAPTURE_FRAMES. I use putenv on a strdup'd copy because putenv keeps the pointer. The copy leaks in the forked child, which is harmless since exec follows. The new default argument keeps the existing callers unchanged, and strdup needs cstring.

The test uses the test-window mode, "/t", with one 600 x 400 window at the origin, and sets SAVER_CAPTURE_FRAMES=100. The box moves on every pass of the frame loop, so a hundred paints should take three seconds or more. I poll until window0-frame00005.png exists, the saver ends, or kRunAtMost passes. Then I find the window with ViewableWindow, grab it, and count pixels that are exactly 0xFFFFFF. The box is 300 x 150 and white except for its text, so more than eight tenths of that area should be white. This is a loose bound, so the text and the box's movement don't make the check flaky. It is still far above anything a blank or black window would give. If no window is viewable, that is a hard failure. Without a window the grab has nothing to look at.

After the grab, the run must end before the deadline and exit with status 1, the error exit, not 0. FramePath(captures_, 0, 0) must not exist, because that would mean a device drew despite the version cap. Those device captures are probably named differently from the window-paint captures I poll on. I should confirm that in the capture code, or the last check proves nothing.

One edge case is the saver exiting early. The loop then stops because the process is not running, and the window check fails with a clear message rather than timing out. I write this as a plain TEST_F on the parameterized fixture because it does not depend on a mode. The header comment gains a sentence saying that on a driver that cannot carry a device, the error box is what must show.